The calibration only reports its status when its phase changes, so a window watching it sits still for the whole settling and calibrating stretch and cannot show progress. It should report on every tick of its timer, while phase changes still come through once each, and the calibration test should check that.

Today `cQCMCal` emits `Status` only when the phase changes. The test gathers every emission into `phases` and expects exactly 1, 2, 3. Once each tick that leaves the phase alone also emits, that list would fill with repeats. So I will keep `phases` as the sequence of distinct phases, adding a value only when it differs from the last one. A separate counter, `statuses`, will count every emission.

The test should pin the total to one emission at the start plus one per tick, which the assertion puts at 1 + 31. A tick that does change the phase must not report twice, once through the phase change and again from the per-tick report. That is why the timer code compares against the phase at the start of the tick. The `Status` comment in the header also needs to describe the per-tick reports. In `StartCal`, a zero interval is likely when no quartz period is known yet, so the timer must stay off then rather than run on every pass of the event loop.